The first transport a process opens stalls the main thread for over a second because the library asks for the platform, which runs uname and lsb_release. Opening a transport should not pay that cost, and the measurement program should no longer need to warm it up beforehand.

Right now main calls wxPlatformInfo::Get() before building the LocalApplication. The comment gives the reason: the first transport asks the library for the platform, and that runs uname and lsb_release once on the main thread. The warm-up only hides that cost from the timing. Any real program that opens a transport still blocks. The real fix belongs where the transport asks for the platform. It should get what it needs without going through the full wxPlatformInfo query, or at least not on the main thread. I still need to find which fields the transport actually uses.

Once that is fixed, the warm-up call and the wx/platinfo.h include in this file have no purpose, so both go. Keeping them would mask the library change and could hide a regression if the slow query comes back. The ports, the manual address list and the settings stream stay as they are. A test should open a first transport with no prior platform query and check that it does not spawn those helper processes or take noticeably longer than later transports.